The export-rules text parser carries its own private upper-casing helper just to compare flag keywords and separator names without regard to case. The project already has a shared case-insensitive text comparison, and other modules are being cleaned up to stop duplicating shared helpers. I want the parser to use the shared comparison and drop its private copy. Parsing must behave exactly as before: case is ignored, pieces are compared whole with no trimming, and an unknown separator still falls back to comma.

Today ExportRulesFromText splits the bracketed head at commas and upper-cases each piece with the local Upper helper, which only folds 'a' to 'z'. It then compares the piece against every upper-cased kFlagNames keyword and ORs in the matching flags. After the closing bracket it upper-cases fields[0] and compares it against each kSeparatorNames entry the same way. There is no break, so the last match wins, and esComma is the default. Upper exists only for these comparisons and builds temporary strings on every iteration.

I plan to call the shared SameText(piece, keyword) directly in both loops and delete Upper from the anonymous namespace. Without the temporary, the flag loop no longer needs braces. I need to confirm that SameText compares whole strings of equal length, does not trim, and folds case the way Upper did, at least for ASCII. Otherwise " Clipboard" might start matching, or a non-ASCII byte might compare differently, and the comment's promise would break. I will reword the comment to say "ignoring case" rather than "upper-cased". Nothing else in this file should need to change, but any remaining callers of Upper elsewhere in the file still need a look.

Edge cases to keep stable: an empty piece, such as from "[,", matches nothing. The padded, empty fields[0] from the resize to 4 leaves esComma in place. Text without a closing bracket still sets the flags and then calls LimitExportRules. A test should pin down that lower- and mixed-case keywords and separator names are accepted, that a piece with a leading space is rejected, and that an unknown separator yields esComma.